The pop-up editors (display text and user characters) each get a callback that routes their answer back to the active cell through the item rows. That callback is built by a helper private to one source file. So any other pop-up opener, such as a subclass that opens further editors, cannot reuse it, nor reach the table or the rows. Anything that extends the opener would need a copy of that wiring. The routing should be shared instead.

Right now the callback comes from a free function in an anonymous namespace. It takes an ItemRegistry and returns a std::function that calls indActiveCell(rows).DispatchItem(answer, notify). The function captures the registry by reference, which is fine only because the registry outlives the opener and any windows it creates. OpenDisplayTextEditor and OpenUserCharacterEditor both call it with rows_. Nothing outside the file can get at it, and table_ and rows_ are private.

I'll turn it into a const member, DispatchOverRows, declared protected in the header with a Dispatch alias for the std::function type. Beside it go protected Table() and Rows() accessors, so a subclass can open its own pop-ups the same way. The header now needs <functional>. The lambda captures rows_ itself by reference, not this, so the callback still doesn't depend on the opener's lifetime. That matters because the windows delete themselves and can outlive the opener. The lifetime comment moves to the header. Making it protected rather than public keeps it out of the PopupHost-facing interface. A test should check that an answer from either editor still reaches DispatchItem on the active cell, even after the opener has been destroyed.